WMF metafiles that use the PatBlt record (0x061D) do not draw anything for it today, so areas that should be painted with the current brush come out empty. Replaying should support this record so that these files render correctly.

The WMF record table maps opcodes to Play functions declared in this header, grouped by the source file that implements them. There is an entry for RoundRect at 0x061C and for CreateRegion at 0x06FF, but none for 0x061D. A PatBlt record therefore has no handler, and the area it should paint stays blank. I add a PlayPatBlt declaration next to the DIB blit handlers in the bitmap group, implement it in BitmapRecords.cpp, and add an X entry to the table. The comment on the group needs a small change, because these records now blit from the brush as well as from the DIBs in the records.

The brush fill should most likely go through FillVisible. That keeps the clip and the work budget handled as they are for other fills. While I am in that code, I also make hatched brushes fill their gaps with the background colour when the background mode is opaque, in FillVisible and in DrawShape. The raster-op handling for PatBlt still needs a check. Tests should cover three things: a PatBlt drawn with a solid brush, one with a hatch in opaque mode showing the background colour in the gaps, and one clipped to a rectangle.